When the pointer is over the supply-current rows (the choke's peak current), the tooltip shows only its heading, "Действующие токи:", and no values. It should list the choke's RMS current at the minimum and at the maximum supply voltage, and the output capacitor's RMS current. Each calculation that gets as far as the currents should refresh the list. Units must match the rows: the Latin "A" for the choke and the Cyrillic "А" for the capacitor row.

Today this file keeps its own anonymous-namespace constant kAmpere, the Latin "A", for the current-limit row and the supply rows. The capacitor row spells its Cyrillic "А"_w inline. The tooltip now has to print the same currents with the same units. If the presentation code copied those unit strings, the two copies could drift, and the tip's capacitor unit would stop matching the row it describes. So I move both units into the shared label namespace as label::kAmpere and label::kCapacitorAmpere, next to the tip's other words. Then ResultRows and SupplyRows refer to them instead of the local constant and the inline literal. The rows' text and units stay the same.

The tip itself is built from DesignResults: the first line, then the choke at Uпит. мин. and макс. with Irms_Umin and Irms_Umax, then the output capacitor with Icap, which is the larger of the two, so it gets "(макс.)". Each value has three decimals. PresentResults stores the tip in the presentation state, and the state starts with just the heading. A run that stops before the currents are computed then falls back to the heading instead of keeping the previous design's numbers. A run that stops after the currents, such as one whose winding does not fit, still shows that run's values.

Tests should pin the exact text with the unit characters, including that the last byte is the Cyrillic А, and that the starting state is the heading alone. They should also check that hovering the right-hand value gives the same tip as the left one, and that the capacitor's number and unit match its row.